Screen reader users cannot hear what the metronome's keys did. When the tempo step keys are pressed, the new tempo is never spoken, because the slider that shows it never has focus. Switching Link with L only speaks "Link aus" when L is the key used. Choosing the same entry in the practice menu stays silent. Every key should report its result, and a key and its menu entry should sound the same, so that a blind musician knows the current tempo and state.

Right now the step-button lambda in InstallKeyboard only clicks the cmdTempo button at that index and says nothing. The L binding toggles Link's QAction itself and announces "Link aus" only when it turns off. The announcement lives in the key handler, so the menu entry is silent. It is also risky: toggle() does not emit triggered, so any handler connected to triggered would miss the key. I'll have L call trigger() on linkAction, so the key and the menu entry run the same path. The "off" announcement then moves to a triggered connection in InstallPractice, through practice_->TellSwitched. When Link is on, its state is spoken from the status line, so nothing more is needed for that case. For the step keys, I'll announce "Tempo %1" with form.Tempo().Bpm() right after the click.

One case needs care. A step can have side effects that bring their own note, for example the trainer giving way. Announce now merges all news from one turn of the event loop into a single note, so a reader won't say the last news twice. The comment on A also shrinks, since it no longer speaks for L. A test should check three things: L and the menu entry give the same announcement, turning off says "Link aus", and a step key announces the tempo after the change rather than the one before it.